When a long-running command shows the wait gauge and then stops at a box, the keyboard comes back to the box that had it before the gauge appeared. It should go where the work put it, such as a box a save refused, so the clerk can correct it at once.

TfiWait::GiveKeyboardBack currently gives the focus back only to keyboardBox_, the box that had the keyboard when the gauge appeared, and only if that box sits in keyboardWindow_ and is visible. With the new exit-rule handling, a save that finishes the form can judge other refused boxes again and hand the keyboard to one of them, probably bringing its tab forward. The gauge then goes away and sends the focus back to the old box, which undoes that.

My plan is to ask keyboardWindow_ for its focusWidget() first and use it if it exists and is visible. Otherwise I fall back to keyboardBox_. Whichever box wins still has to pass the same check: it lies in keyboardWindow_ and is visible. The window is activated as before. When the work never moved the focus, focusWidget() probably still returns the original box, so the behaviour stays the same. A test should run a save from one box while another box stays refused. After the gauge closes, the refused box should have the keyboard.